In the hand list, a refused hand's cards column shows the same full refusal message as its tooltip. That cell should show a short, translatable "line N: reason" text instead. The tooltip keeps the full message, so the list stays readable while full detail is still available on hover.

When a read yields a `history::HandRefusal` instead of a hand, `HandListModel::data` colours the row dark red. It returns `refusalLine(refusal, language_)` for both the tooltip role and the display role of `CardsColumn`. `NumberColumn` shows `refusal.hand`. So the cards cell repeats whatever `refusalLine` produces, which is probably more than fits there and likely overlaps the hand shown next to it. I keep `refusalLine` for the tooltip and build the cell text from `refusal.line` and `history::refusalText(refusal, language_)`. I wrap the format in `tr` so translators can reorder it. I avoid changing `refusalLine` itself, because it still serves the tooltip and probably other callers that want the full form.

Chaining `.arg` is fine here. The line number fills `%1` first, and the reason text goes in last, so any `%` in it is not read as a placeholder. The translation files probably need the new source string. A test should check that, for a refused read, `CardsColumn` shows "line N: reason" and the tooltip still equals `refusalLine`. It should also check that `NumberColumn` still shows the hand and the foreground stays red.